Every screen test fixture resets global shared state by hand: UserDefaultService, remote config, the ad services, store review, app icons, animation frames. Each also undoes its interstitial-service injection in the destructor. The boilerplate differs from file to file, and a missed reset lets state leak from one test into the next, so results can depend on test order. Every test should start from a clean slate with frames disabled, without each fixture having to list what to reset. The home screen tests should then rely on that.

Today the home `Fixture` constructor disables animation frames, resets `StoreReview`, and injects the fixture's interstitial service. It then calls `UserDefaultService::resetSharedForTesting()` before setting the guide flag. Its destructor clears the injected interstitial pointer. The nested block in the ad-clock test builds its own `test::TestEnvironment` and resets user defaults again by hand. Other test files repeat the same calls in their own mix, with their own omissions. That is the cause of the fragility: resetting is opt-in per fixture, not tied to the lifetime of a test.

My plan is to make the test environment own the per-test reset, on start and on tear-down. Fixtures then only configure what they need through `shared()`. I prefer that to adding a common base fixture, because tests that create their own `TestEnvironment`, like the nested block, are covered the same way. Two edge cases follow from this. Anything configured before the environment exists would be wiped, so setup has to come after it; the `ScreenWidth` override in the base-screen test has to move after `Fixture` for that reason. The injected interstitial pointer has to be cleared before the fixture's `interstitials` member is destroyed. I still need to check the member order and the environment's teardown for that.

While I'm in the suggestion test, I'll reset the modal's delegate before calling `dismiss(false)`. After dismissal the modal may already be gone, so nothing of it should be touched then.

Running the suites in shuffled order should pin down that no state leaks between tests.